Pages can give a linear gradient stops that are out of order, stops with no position, or thousands of stops, as hostile stylesheets do. The browser should place stops as CSS does: a missing first or last stop goes to the ends, a stop behind an earlier one moves up to it, and unplaced stops spread evenly. A gradient with very many stops must still paint at bounded cost, with each colour where the page put it. This needs tests that hold it there.

The gradient painting header, platform/browser/GradientPainter.h, is where stop layout probably lives, or is about to. I want one function that takes a LinearGradient and the length of its line and returns the stops in pixels. That way the placement rules can be tested without a window, and the test file gains a plain TEST beside the fixture tests. Each Stop holds a web_color, an optional position and a flag. The result needs, for each stop, a position and its colour channels, so that r and b can be checked.

For a few stops I pin the CSS rules with exact numbers on a 200-pixel line. A missing first stop goes to 0 and a missing last stop to 200. A stop at 0.3 sits at 60. A stop at 0.1 that comes after it is moved up to 60, not left behind. A stop with no position between 60 and 200 goes to 130. That gives 0, 60, 60, 130, 200, and it covers both the clamp and the even spread.

For the case with many stops I use 6,000 stops that are red up to the middle and then blue, on a 1,000-pixel line. Past the cap I resample the stops rather than drop the tail. Dropping would move or lose colour. The output must have no more than kMaxGradientStops and at least two stops. It must start at 0, end at 1000 and never go backwards. Every stop after the first below 495 must still have full red and every stop above 505 full blue, so merging smears nothing far from the edge. I leave a small window around 500 because a resampled stop may fall on the change. The cap goes in the header so the test and the painter share one value.